When a catalogue is renamed and its content changes at the same moment (say "Disk.TCT" becoming "Music.tct" with a new header), the only write we have puts the new content over a target path. That is wrong for a rename: it replaces whatever already has the new name, including another catalogue, and it never removes the old file. We need one file operation that writes the new file under the new name, never replaces anything there, and only then removes the old one. If any step fails, both names must be left exactly as they were, with no temporary file left behind.

Today `WriteFileAtomically` does everything in one block. It makes a temporary file beside the target with mkstemp, writes and flushes it, sets the usual mode from the umask, and renames it over the target. The shared catch unlinks the temporary if any step throws. The plain `rename` is the part I can't reuse, because it silently replaces. So I'll move the create/write/flush/chmod part into a helper that returns the temporary's name. `WriteFileAtomically` then does its own rename, unlinking the temporary if the rename fails, so its behaviour stays the same.

The new operation writes the temporary beside `newPath` and moves it into place with `RenameNoReplace` from the folders module, which means including "platform/Folders.h". The fallback for file systems without RENAME_NOREPLACE also needs work. A separate existence test followed by a plain rename leaves a gap. Linking under the new name fails with EEXIST if the target exists, and then unlinking the old name closes that gap for files.

When the no-replace step fails, errno may not say "exists": the fallback's lstat check can return false while errno is left over from an earlier call. So I'll lstat `newPath` myself and report EEXIST if something is there, which gives callers a message containing "exists". I remove the old file only after the new one is in place. If that removal fails, I unlink the new file again, so nothing is half-renamed.

The tests should cover four things. A successful rewrite leaves only the new name with the new bytes. A file under the new name stays untouched, with the old file intact and no temporary left. An empty folder under the new name is refused the same way. A missing old file throws and leaves the directory empty.